The global program state carries scratch values that several features share: the last SQL text, the pick-list source and target, an attempt count, and extra recordsets for the pick list, user and enterprise. A pick list, a master-name lookup and a listing can overwrite each other's values, and tests end up checking globals instead of behaviour. Each feature should own its own query and results.

At present, ProgramState holds the working values SqlText, PickListSource, ListTarget, PickerIndex and AttemptCount, along with a shared pickListRecordset. KKList reads PickListSource from that state, builds its query into SqlText, and opens the shared recordset. ShowMasterName reuses the same recordset. The choose method then writes the chosen name and id straight into the active screen's label and field. OpenModule and Dashboard also write SqlText only to pass it to open. I want to drop these globals and cut the coupling they create. KKList will take its source in the constructor and own its rows in m_rows. Choose will only record the chosen name and id and a chosen flag. ShowMasterName will use a local Recordset. CloseModule will stop closing recordsets that are going away.

The fields that no longer exist still need a careful look to find every other caller, such as the handling of ListTarget 99 for reports and whatever fills the labels now. Engine::OpenPickList probably has to write the result back itself. The tests need updating too. The pick-list test should stop setting PickListSource and stop checking pickListRecordset. It should still confirm that the label shows the first 30 characters trimmed and that the field holds the id. The export tests should compare against the browser's listingStatement and not SqlText. When the apostrophe statement fails, that test should expect an empty statement.